When a preset rescan skips a file it cannot use, such as a damaged or foreign file in the user folder, the browser never tells the user. A notice like that would also be lost at once, because the next status message replaces the line. The line should show such notices next to the current message and keep them through the following message, so the user has time to read them. The browser, the header and the save-as dialog each style and toggle this red status line in their own way, and they should look and behave the same.

Right now the browser's `message` is a plain `juce::Label`. `PresetChrome::styleMessage` styles it, and the destructor detaches its look-and-feel. `showMessage` sets the text and, only when the label was hidden, makes it visible and calls `resized()` so the presets list gives up its bottom row. `clearMessage` does the reverse. The header's `notice` and the save-as dialog's `message` copy the same show/clear pair, except that they never relayout. That is three copies of one small widget. I'm replacing all three with a shared `MessageLine` built from the owner's look-and-feel, and `styleMessage` goes away. I expect `MessageLine` to take over detaching its look-and-feel, so the explicit `setLookAndFeel (nullptr)` calls here can go, but I still need to check that it really does this. I'm relying on its `show` and `clear` to report whether visibility changed, so the browser calls `resized()` only in that case, as it does now.

The new need is notices. A rescan can turn up a preset file it skips, and the user should hear about it. A single text slot doesn't work for this: whatever `showMessage` comes next, for example the answer to a save, would overwrite the notice before anyone read it. So the line becomes three parts. First comes `lineMessage`, then the notices that message took along (`noticesTaken`), then any notices that arrived after it (`noticesPending`). These are joined with ". " and empty strings are dropped, so a notice shown with no message has no stray separator in front.

The rules come from one `std::exchange`. `showMessage` replaces the message and moves the pending notices into `noticesTaken`, which discards whatever an earlier message had taken. So each notice survives exactly one later message and then leaves with it. I considered keeping notices until `clearMessage`, but then a long session would pile them up. I also considered dropping them on the next message, but that is exactly the loss I'm fixing. `addNotice` appends and shows at once. `clearMessage` empties all three parts, which fits the existing calls that clear the line on purpose, such as at the start of `askToConfirm`.

I'm also adding `isShowingMessage`. It compares only against `lineMessage`, and only while the line is visible, so appended notices never make a match fail. A caller, probably the header forwarding an arrow's failure, can then avoid showing the same message again.

The delegate call changes too. `rescanUserPresets` becomes `saveMarksAndRescanUserPresets`, because marks made in this instance apparently have to be written out before a rescan reads the folder back, or they could be lost. The header's override is already renamed. I'm renaming `currentPresetIsStillThere` to `saveMarksAndRescanForCurrentPreset` so the side effect is visible at its call sites: `askToConfirm` and both branches of `confirmed`. `saveAs` and the pending overwrite path make the same renamed call. Other implementers of the delegate interface will need the new name as well.

Tests should pin down the following. A notice added after a message appears after it. The next `showMessage` keeps that notice, after the new text. A second `showMessage` drops it. Notices added after a message stay listed after those it took along. `clearMessage` empties everything and hides the line. A notice shown alone has no leading separator. `isShowingMessage` stays true while notices are appended and turns false once the line is cleared. The layout should relayout only when the line appears or disappears, not on every text change.